The Form1 layout source does not match the project's formatting style. The Label1 entry runs past the line-length limit, and layout() is a one-line body. Reformat the file to the standard style, with no change in behaviour, so formatting checks stay clean.

Form1's control table has one entry that is too long: the Label1 header with its long Cyrillic caption. Form1::layout() is also written with its body on a single line. Neither affects what the form shows. They only break the clang-format style the project probably enforces. The Form2 file has the same two spots, so I am formatting both the same way and not hand-tuning one file. I wrap the Label1 initializer after the width value 5175 and put the remaining 255 and 56 on a continuation line. I expand layout() to a three-line body. I leave the caption text, coordinates and tab index as they are.

Because this is formatting only, no values should move. kLayout's size, 5535 by 6885, and every ControlSpec field stay identical. The other form files still need a check for the same issues. A good test is that the formatter reports no diff and the rendered layout matches what it was before.